Every save of a presentation always flushes the written file and its folder to disk before it counts as done. Some saves, such as writing a presentation that stays in memory, may not need that cost. Callers want the choice to skip the flush. The target must still never be left half-written.

Today ZipWriter::commit writes the central directory, calls fsync on the temporary file, renames it over the target, and then flushes the folder. Both flushes always happen, and a failure in either one throws ZipError. Package::save and the presentation's save always end in commit, so a caller has no way to write a file without paying for two disk syncs. I'll give commit a flag that defaults to true, so every existing caller keeps its full durability. When the flag is false, the fsync and the folder flush are both skipped. Nothing else changes. The rename still comes after the last write, so while the system is running, readers see either the old target or the whole new one. Only a crash of the machine can lose the new file. The header comment must say exactly that.

Package::save will pass the flag through, and a split presentation save can then ask for no flush. A test should show three things. First, a commit without flushing produces the same bytes as a commit with flushing. Second, a commit that is abandoned still leaves the target untouched. Third, the default still flushes.